With eoGroupUndo on, one undo or redo step can stop partway through a change. For example, it can undo the insertion of an overwrite but not its deletion, which leaves text that never existed in the document. Any change that a grouped step reaches should be undone or redone in full, so that every step lands on a state the user really had.

In undoOrRedoStep, the unbracketed case keeps pulling items while the next item's ChangeNumber equals stepNumber, the number of the newest item. With eoGroupUndo it also continues while the next item's Reason matches lastReason, except for crIndent and crUnindent. The reason rule can carry the step past the first change number into an older change. Once there, the number test still compares against stepNumber, so it no longer keeps that older change together. If the older change mixes reasons, such as an overwrite recorded as a deletion plus an insertion, the loop stops after the item whose reason matched. Half of that change is left behind.

I plan to track the change number of the item just taken, in the same way lastReason tracks its reason. The test then becomes "same change as the previous item, or same reason under eoGroupUndo". This keeps the first change whole as before, and it also finishes any later change that the reason rule reaches. A bracketed group still goes up to its marker as before. Requiring each change to be all one reason would be a larger rule change, so I don't take that route.

A test should set up two typing changes of the same reason followed by an overwrite, or the reverse order. With eoGroupUndo on, one undo must return to a real earlier text and never a half-applied one. A redo must restore the text exactly.